The local files browser in the compositor shows rows without thumbnails or durations. Users should see a small preview picture and the running time for each video, still, sequence or audio file, so that they can tell media apart before adding it as a layer.

Right now the FileBrowserViewModel constructor only fills in a scan thread when the caller passes none, and a fallback folder. It leaves options_.lookups empty, so rows never get a cached thumbnail or duration. The shared MediaThumbnailLoader is about to gain cachedPreview and cachedDuration, which return what it holds for a file while the file is unchanged on disk. So the view model's default lookups should read from that shared loader. I install both only when the caller supplies neither. That keeps tests and other callers free to inject their own pair without the singleton. A missing thumbnail maps to a null QImage through value_or.

The loading side stays out of the view model. The browser view's delegate asks loadPreview per item and fills the rows, and these lookups only pick up what is already cached. A test should check that injected lookups are left as they are, and that with none given a cached preview shows up in the rows.